The proof tree and solve result headers have moved out of the book component into the builder component, so this CLI source no longer builds against the old include paths. It needs to compile again and follow the new layout. The long runOnJobStack line should also be rewrapped to the line-length limit.

This file still includes "book/proof_tree.h" and "book/solve_result.h". Those headers now live under builder, so the old paths fail to resolve. The fix is to point both includes at "builder/proof_tree.h" and "builder/solve_result.h". "book/orientation.h" stays where it is, because only the proof tree and solve result pieces moved. I could add forwarding headers under book/ instead, but that would hide the split between the two components, so I update the includes directly. Other files that include the old paths probably need the same edit, and I need to check the build files for them.

In settledAtOnce, the runOnJobStack call with the winSearch lambda is over the line limit, so I break it after the opening parenthesis. Its behaviour does not change. A clean build is the real test, and the existing solve tests should still pass unchanged.